When the command-line tool is given an Intel HEX file that fails to parse, it has no proper way to report it. The wanted outcome is that a malformed HEX file stops the command with the NotIntelHex exit status and a readable message that names the file and the fault.

The code_content file already has RequireIntelHex and RefuseIntelHexAsBinary. Each throws a CommandFailure when the bytes don't match the way they were declared. ParseIntelHex now returns an IntelHexImage instead of a plain byte vector. That image holds the bytes and an optional error, as the benchmark's switch to reading .bytes suggests. So every caller that turns HEX text into an image has to check that error. I don't want each command doing this on its own, so I'll put one conversion next to the existing HEX checks. It parses the text. If image.error is set, it throws with ExitStatus::NotIntelHex, which is the status RequireIntelHex probably already uses. The message text comes from IntelHexErrorMessage given the error and the path, and I use its english field the way the Messages constants are used elsewhere. On success it moves the bytes out so nothing is copied.

This file needs the intel_hex and intel_hex_message includes. Other files, such as the kpj and project-job code, are dropping their own intel_hex include. Any place that still calls ParseIntelHex directly needs a look. Tests should cover three things: a bad checksum or bad record gives NotIntelHex, the message includes the path, and a valid file returns exactly the parsed bytes.